Pages shown in the program's embedded browser can currently start file downloads or request permissions such as camera or location. The browser should refuse both. A load that stops before it finishes should also be reported correctly, so that the three WebBrowserControl events stay accurate.

Today WebEngineBrowser wraps a QWebEngineView whose page reports navigations and refuses new windows. It turns the loading signals into WebBrowserControl's three events through onLoadingChanged, and it uses m_reportedMainUrl to avoid reporting the same main URL twice. Nothing handles downloads, and probably nothing handles permission requests either, so a page can still trigger them. I plan a handler, onDownloadRefused, that takes the QWebEngineDownloadRequest as a const pointer, so it cannot cancel it, and probably reports it. Permission requests get denied in the .cpp. The class comment will say both, pointing readers to the .cpp.

A refused download probably shows up as a main-frame load that stops without finishing. That load should not look like a completed navigation, or be reported twice when its stop arrives later. So I will keep m_stoppedMainUrl, the last main-frame load when it stopped unfinished, and check it in onLoadingChanged. Tests should cover two cases: a link to a file produces no saved file and the events stay consistent, and a permission request gets denied. While I'm here I will move the access labels to the left margin.